The widget assumes a single screen. When a monitor is unplugged, the resolution changes or the taskbar moves, the window can end up off every visible area with no way to drag it back. Snapping only knows one work area, so the edge between two monitors does not snap. Auto-scaling picks the wrong corner on a secondary monitor. The default position ignores where the primary monitor sits. The widget should always stay where the user can see it, ideally keeping its relative place on its monitor. Snapping and scaling should work on whichever monitor it is on. As a small extra, Esc should close the open about or options view.

Today `WorkArea()` takes `GetWorkArea()` and lets an owning `TDesktop` adjust it. Everything that moves the window goes through that one rectangle. `WMWindowPosChanging` snaps the proposed position to its edges, with later rules winning: top over bottom, left over right. `WMDisplayChange` is an empty virtual. `WM_SETTINGCHANGE` is not routed at all, so nothing happens when monitors come and go or a work area shrinks. A window left on a vanished monitor simply stays there.

I want the monitor to be the unit, not the desktop. `Monitor()` returns `MonitorFromRect` of the window's current bounds, which is the monitor that holds most of the window. `WorkArea()` becomes that monitor's `Work` rectangle. I drop the `TDesktop` path, but I still need to check whether that adjustment carried anything a monitor's work area does not already give. In `WMWindowPosChanging` I look up the monitor from the proposed `pos->x`/`pos->y` rather than the current position. That way the window snaps to the monitor it is about to land on, and a shared edge counts as an edge for each side.

For recovery I handle `WM_DISPLAYCHANGE`, and `WM_SETTINGCHANGE` when `WParam` is `SPI_SETWORKAREA`. Both call `KeepOnScreen()`, which hands the bounds, `GetMonitors()` and the last known home work area to a placement function in its own header. Keeping the geometry there, free of windows, makes it testable on its own. I could clamp inside the window class, but that would hide the arithmetic behind real monitors. The window moves only when the returned point differs from where it is. The home area is an optional member: it starts empty, is refreshed after each keep-on-screen, and is set on every move. Before anything has set it, the function gets a null home and must fall back to the nearest place.

Other code follows. The scaler takes a function returning the whole monitor. It compares the window's left and top, measured from the monitor's `Bounds` corner, with half the work area, so the corner is right on a secondary screen. The options defaults centre on the primary monitor's work area, offset by its `Bounds` corner; on one screen that corner is the origin. Separately, I add `ViewKeyDown`. If the about view is visible, Esc hides it. Otherwise, if the options view is visible, Esc hides that. When it hides something it zeroes the key, and otherwise leaves the key untouched. It still has to be hooked up wherever keys reach the window.

Tests should cover the placement function directly. A window mostly on a work area stays put. A window left on a removed monitor comes back to the same relative place on the monitor its home area names. Without a home area it lands as near as possible. Other tests: a window straddling two monitors, negative coordinates left of the primary, and a shrunk work area after a taskbar move. For snapping, a drag near the shared edge should snap to the target monitor's work area. For the scaler, corner selection on a monitor whose `Bounds` are not at the origin. On the X11 backend, the recording proc should observe the display and setting messages arriving.